In the specification window's ribbon, the "Блоки" (Blocks) and "Шаблоны" (Templates) buttons are shown but do nothing when clicked. The "Блоки" button in the base window does nothing either. Users need these buttons to work. "Блоки" should move the marked specification lines into the block-of-specification window. "Шаблоны" should open the templates window. Both are core editing features and are currently unreachable.

In TVedazFr::buildFileTab, the actBlocks and actTemplates entries are given an empty command, so the ribbon shows both buttons but clicking them does nothing. The base window's ribbon has the same empty actBlocks. The blocks window (TBlockFrm) and templates window (TShabl) now exist, so I can wire the buttons to them. For blocks I call a static TBlockFrm::cutInto with the data module, settings store, prompter, the owning window, the main window, and a BlockCommands::Source telling where the lines come from. Here that is Specification, with `this` passed as both owner and main. The base window passes itself as owner, m_main.data() as main, and Source::Base. I prefer one entry point that takes a source over two separate forms, because both callers fill the same CDBl table.

For templates I create a new TShabl parented to this window and show it. Its constructor already commits edits pending in any other open TShabl before it reloads templates from m_folders, so opening more than one window is handled there. The window is a child of the main form, so it is probably freed with it. I still need to confirm TShabl deletes itself on close. A test should click each button and check that marked lines end up in the block table with the correct source, and that the templates window opens.